The case-insensitive extension check used to detect audio files is written locally in this file, and other code that probably needs the same check would have to copy it. The logic should live in one shared place, so all callers agree on what counts as an audio file extension and behaviour stays the same.

Right now `IsAudioFileName` calls a file-local `LowerCase` helper inside the anonymous namespace. That helper lowercases a string with `std::transform` and `std::tolower`, and the result is looked up in the `kExtensions` set (".aif", ".flac", ".wav", and so on). The helper is private to this file, so any other code that needs an extension normalised the same way would need its own copy, and the copies could drift apart. I'll switch to a shared `LowerCaseExtension(path)` that takes the path and returns the lowercased extension. Once nothing here uses `std::tolower`, the `<cctype>` include can go.

`LowerCaseExtension` has to be declared in a header this file already includes. That still needs checking, along with where the function is defined. It must match what `path.extension()` returns exactly: keep the leading dot, return an empty string when there is no extension, and use only the final extension for names like "a.tar.WAV". A test should pin down uppercase and mixed-case names such as "Song.MP3" and "x.FlAc" being accepted, files with no extension being rejected, and dotfiles like ".wav" being rejected, since their extension is empty.